Today any frame inside a page can send the main window somewhere, and the navigation policy treats that like the top document's own navigation. A framed site can sign the PC out, or in to another account, admit a hop host, or fire the print and open sentinels. Those addresses should be refused unless the top document starts the navigation. Ordinary pages should behave as before.

Right now `classify` decides only from the address, the `NavState` and `leaving`. It has no way to tell whether the top document started the navigation or another frame sent the window there. I can't reuse `leaving` for this. An empty value already means the application loaded the address, which is the most trusted case. I'll add a separate `by_top` flag to both `classify` and `preview_classify`, defaulting to true so existing callers and tests keep their meaning. When it is false, the sign-in, hand-over, sign-out and login pages are denied. So is any page that a pending sign-out would send to the local login, and so are both sentinels and local pages. Hop admission is not recorded, so an unadmitted host falls back to external.

The preview has to take the same flag so the frame check agrees with the real decision. The main-navigation callers need to pass it through. A table test should compare the untrusted verdict with the trusted one for each of these addresses. It should also check that `NavState`, including `hop_hosts` and `logout_pending`, stays unchanged.